POV-Ray cannot read "nan" or "inf". Today a scenelet can write a POV-Ray include that holds a non-finite radius or diffuse colour, and nothing explains why the render fails. Before a style's include is written, each scenelet should be able to say which non-finite value would go into it, in words a user can act on, so the export can refuse that include and report the reason.

Each scenelet subclass writes its own POV-Ray include. Orbgroup, for example, streams sphere centres, radii and the first diffuse colour of the FILLED material straight to an ofstream. It checks none of them, so a NaN comes out as "nan" and POV-Ray rejects the file. Geometry checks differ by subclass: vertices and forms for Facetry, centres and radii for Orbgroup. The material and a per-style radius are common to every scenelet, so I put that check in Scenelet itself. It takes the style and the radius the caller would write, and returns a sentence naming the bad value, or an empty string when all values are finite. Subclasses call it after their own geometry checks, and the export refuses the include with that text.

For the wording, the style indexes "faces", "lines" or "points", and anything past POINTS falls back to "style". The stream is imbued with the classic locale so numbers print the same everywhere. A non-finite radius is reported before any colour is checked. For colours, I report the first diffuse colour with a non-finite channel, giving its index and all three channels. The test should pin the exact sentences: an empty result for finite values and for FILLED with radius 0, "the radius of the lines is nan", and a -inf channel at diffuse colour index 2 of the points.